The test helpers each hand-roll their own Win32 file writing, reading and temp-folder lookup, and the copies differ in how they handle errors. The scratch-file helper should use the shared test file and folder utilities, so the tests behave consistently and there is one place to maintain.

Right now ScratchFile's constructor calls GetTempPathA into a MAX_PATH buffer, appends the name, opens the file with CreateFileA using CREATE_ALWAYS, writes the bytes with WriteFile only when there are any, and closes the handle. It never checks the handle or the written count, so a failed write goes unnoticed. Other test files keep the same kind of code, for example readWhole and writeWhole, a touch helper, and a FindFirstFileA loop for counting temp copies. The shared headers tests/common/files.h and tests/common/folders.h already supply tempDirectory and writeFile, and those other tests are moving to them too.

I'll build path_ in the initializer list from tempDirectory() plus the name. Then I pass the bytes to writeFile as a std::string built from the vector. The empty case should still produce an empty file, which the FailsThroughAFile test relies on when it writes "". The destructor still calls DeleteFileA. A test should pin down that the file exists with exactly the given bytes, and that an empty vector leaves an empty file.